The atoms reader and writer only work on files on disk. Keeping document states in memory, probably for the new New, Undo and Redo commands, would mean round-tripping every snapshot through temporary files. The same atom format should be readable from a caller's byte buffer and writable into a growing byte vector, with the same checks on magic, byte order and damaged lengths as for files. Callers also need a way to walk through atoms without knowing each id in advance, taking each atom's data up to a size limit, so a snapshot can be copied or inspected generically.

Today kelAtomsFile is tied to a kelFileRec. openForRead checks a 4-byte magic and sets swap when it matches only byte-swapped. readBytes and skip track position against length and go through KEL_FileReadSome and KEL_FileSetPos. read(id, size, buffer) parses the 8-byte header itself, treats a negative or overlong length as damage by calling skip(-1) so every later read fails, and skips an atom with the wrong id. Writing calls KEL_FileWrite directly in openForWrite(kelFileRec*) and in write. isOpen is simply file.handle != 0. Nothing can target memory, and read always needs the expected id.

I want to keep one class and add a memory backing inside it, rather than a second class or temp files. Then every reader and writer of atoms (read with zero fill, lastLength, failed) behaves the same whichever backing is used. Two new members hold the state: a const pointer for input and a vector pointer for output. isOpen has to count either one as open, or every public call would refuse to work. The header gains the vector include, the two open overloads, readNext, and private writeBytes and readHeader.

On the read side, openForRead(bytes, size) resets swap and writeFailed, closes anything already open, and rejects a null pointer, fewer than 4 bytes, or a size that does not fit in a long, since length and position are longs. It then reuses readBytes for the magic and the same swap detection, and closes on a bad magic. readBytes keeps its existing bounds check and only swaps the source: memcpy from memoryIn + position instead of the file read. skip must not touch the file in memory mode, neither for the move nor for the failure path that parks at length. The caller owns the bytes until close. close in memory mode just drops both pointers and returns true, and never calls KEL_FileClose.

For writing, a private writeBytes either forwards to KEL_FileWrite or appends to the vector and reports success. Both openForWrite(kelFileRec*) and write go through it, so failed() still works for files. openForWrite(vector) clears the vector and writes the magic in native order, since swap is false.

To avoid copying the header parsing, I pull it out of read into readHeader, keeping the damage rule exactly as it is. read then compares the id as before. readNext uses readHeader, sets lastLength_ to the full atom length, resizes the vector to the smaller of that length and maxSize, reads that much, and skips the remainder. It rejects null arguments and a negative maxSize, and returns false at the end or on damage, as the header comment promises.

Tests should cover several cases. A memory write followed by a memory read should round-trip ints and blobs and leave failed() false. A byte-swapped buffer should read correctly with swap set. A bad magic or a buffer under 4 bytes should fail and leave the object closed. A length running past the end should make that read and every later one fail. readNext with maxSize below an atom's length should return the cut data, report the full lastLength, and land on the next atom. readNext on an empty atom needs a case of its own. After close, isOpen should be false. The file-backed path should also still produce the same bytes as before.